Several test files each carry their own copy of the helper that renders what one colouring pass over the whole text gives. One test also compares editor styles against that pass character by character in a hand-written loop. The copies drift: some guard empty text and some do not. Tests should share one comparison so a mismatch reports the same way everywhere.

Right now this documents test checks the colouring after a save by building a vector of CharStyle, running colorCodeRange over the whole text, and then checking ed.styleAt(i) one index at a time with QVERIFY2. Other test files hold a static fullPass that maps each style to 'T', 'C' or '.'. The background-loading test's copy calls colorCodeRange without checking for empty text. I'll put fullPass and a shared styleLetter in the common editorstyles header, next to the existing styles(ed), with the empty-vector guard. I'll give styles an optional count so the background-loading test can compare only the first 800 characters without its own loop.

For this test I only need to include editorstyles.h and compare styles(ed) against fullPass(ed.text()) with QCOMPARE. Each character becomes a letter, so 'T', 'C' and '.' are the only classes told apart. Tag versus comment versus plain is what this test cares about. QCOMPARE on byte arrays shows the two strings on failure, which is more useful than just an index. The static copies elsewhere have to go so nothing is defined twice.